Tests that check the error report have to swap out the message box through a member on the application object, TApplication::ErrorBox. The box replacement therefore lives on the Application instance and not with the error-report module that owns the box. The box should be replaceable at module level, so a test can see the caption, text and flags without a real window appearing. An empty replacement should bring back the ordinary MessageBoxW.

Today TApplication::HandleException builds the caption from FTitle and the text from ExceptionMessage. It then checks its own public std::function, ErrorBox, and calls it with MB_OK | MB_ICONERROR. If ErrorBox is empty, it calls MessageBoxW over the active window, or FHandle when there is none. So "show the error box" is only reachable through the application object, and every test has to dig into Application or TestApplication to set or reset that member. I want the box to belong to the exception-report code. That code gets a ShowErrorBox(owner, caption, text, flags) that uses MessageBoxW unless an override is installed, plus a SetErrorBoxOverride taking a std::function. HandleException keeps choosing the owner and now just calls ShowErrorBox. The override lives in a function-local static, so it is constructed on first use.

Removing ErrorBox means rewriting each test that sets it. They should install the override and clear it with an empty function, either in a destructor or teardown, or through a scoped helper. An override left behind would swallow boxes in later tests. Tests should pin down the caption, the MB_ICONERROR flag and the text, for example "连接失败" from a browser handler. They should also check that exactly one box is reported.